The source files do not follow the project's formatting style. Some lines run past the column limit. Some short statements are split when they would fit on one line. Include and using lists are out of order, and one constructor initializer has the wrong indent. Reformat the affected files so they match the style, with no change in behaviour. Readers and future diffs should then see only real edits, not formatting noise.

In this end-to-end test file, three spots do not match the formatter's output. In initTestCase, the locale check puts QSKIP on its own line even though the whole if statement fits on one line. The argument list passed to convertByCli in the spline calibration test wraps "0.7093" onto the next line, while the formatter would keep it with "--wavelength" and move "--date" down. The QCOMPARE on the replace-question text in the output-directory test runs past the column limit, so its second argument should go on a continuation line. The other files that change with it show the same pattern: sorted includes and using declarations, long calls wrapped, a chained if/else split across lines, and a constructor initializer with a deeper indent. This is probably one formatter pass across the project, not hand edits.

I am changing only whitespace and line breaks. Every token stays the same, including the misspelled "repalce", because the test compares it literally against the message the program produces. Fixing the spelling is a separate change. No new test is needed. The current test suite should still pass unchanged, and running the formatter again on these files should produce no further changes.